The on-screen frame check only covers the main window on its default page. When the main window shows the Terminal Durumu (terminal status) page, nobody checks that the whole frame still fits on the screen. That page's layout could push the window past the screen edges. It should be tested like the other windows.

Today wholeFrameOnScreen is data-driven over a window index. Index 0 picks set.main, 1 picks set.editor, 2 picks set.bellForm and 3 picks set.enrollForm. The test shows the chosen widget, waits with waitUntilFramed, and then checks its frame. The main window is only tested on whatever page PageControl1 opens with. The status page probably has its own content and size needs, so a main window that fits on its default page can still spill off the screen once statusPage is current.

I want a new data row for this case instead of a separate test function, so it reuses the same show-and-verify path. I'll give it index 4, mapped to set.main a second time in the windows array. For that index only, I call PageControl1->setCurrentWidget(statusPage) before show(). That way the layout is already computed for the status page when the frame gets checked. The existing rows keep their indices and behaviour. The test should pin down that the main window's full frame stays on the screen while it shows the status page.